The parser tests leak the parsed objects whenever an assertion stops a test early. ASSERT_EQ and ASSERT_NE return before the manual deleteParsedObjects call at the end of the test. Every test should release what it parsed on every exit path, so that leak checking of the suite stays clean.

Apart from two files, each parser test declares a raw ParsedObjectList pointer and fills it through clitest::parseCommandLine. It then frees the list by hand at the bottom. In the BBU row test, ASSERT_EQ on whether the list is null comes before that cleanup, and so does a plain return when the list is null. Any ASSERT failure after a successful parse skips deleteParsedObjects. Two files already worked around this with their own small Parsed structs, each holding a destructor. That pattern is duplicated.

I'll put one non-copyable owner into the shared clitest helper header. It parses in its constructor or through parse(), and frees the list in its destructor. I'll also move count/at/all/first into it, so the duplicated structs can go. Here I keep the local list pointer as a view into the owner, so the rest of the test body stays as it is, and I drop the trailing delete. parse() must free any list it already holds before reparsing. A refused line leaves the list null, and deleting a null list must be harmless. Probably this is worth a look in deleteParsedObjects. Tests should still check that refused lines give a null list and the expected message.